Placing start structures crashes or misbehaves when a player-owned region is nearly empty. With fewer than 50,000 inhabitants or under 2,000 prosperity, the density calculation divides by zero. Such regions should still get a sensible garrison and wall, and no division fault should occur.

The start-structure placement derives a density divisor from a region's inhabitants and prosperity. The test comment says that below 50,000 people or 2,000 prosperity that divisor comes out zero, probably through integer division. A region owned by a player can legitimately be that small. I need to find the divisor computation in PlaceStartStructures and have any zero value count as the smallest non-zero divisor. That keeps the result on the same curve that larger regions follow. The other options would be to skip the region or to let the structures default to zero, but both would leave it without its start structures.

The test fills the map with meadow and gives player 1 a capital whose terrain code is 201. Region 1, owned by 3, gets 40,000 inhabitants and 10,000 prosperity, so only the population term falls below its threshold. After DeriveRegionPlanes and PlaceStartStructures, it should pin the garrison at 40 and the wall at 7. I still need to confirm that those are exactly the values the clamped divisor produces. A case with low prosperity might deserve its own test later.